The batch reader's refusal for an overlong line hard-codes "(1 МБ)" next to the byte limit it prints. If the line limit ever changes, the megabyte figure will silently disagree. It should be derived from the same limit, like other refusals whose numbers are now taken from their constants.

Today FieldsRefusal in the Batch class builds the too-long message from std::to_string(kMaxBatchLine) for the byte count but writes "1 МБ" as fixed text. The two numbers describe the same limit, so only one of them follows kMaxBatchLine. Other refusals are moving the same way: sheet-size limits printed through a metres helper, quantity and nest-time limits taken from kMaxQuantity and kMaxNestSeconds. This message is a leftover of that pattern.

I'll compute the megabytes as kMaxBatchLine divided by 1 << 20, as a double, and format it with ShortFigureText from common/figure_text.h. I'll include that header. I pick ShortFigureText over the WholeFigureText used elsewhere because a future limit might not be a whole number of mebibytes. A short form should still print something sensible then. I still need to check what ShortFigureText does with fractions and with the decimal comma. A test should pin the exact text for the current limit, meaning the byte count followed by "(1 МБ)", so the wording does not drift.